The rules for which JSON values have kessa text are written out privately inside the schema code's value writer: the integer range, floats that six decimals must keep, strings that would read as numbers or need quotes, and keys that cannot be written. json2kessa needs exactly the same rules, and it must also report why a value has no text. Two copies would drift apart. Both should share one set of rules. Keys holding a double quote should be accepted where they stand on a line of their own, and the release 1.2 key function must keep working.

Today kessaTextFor decides everything itself. It rejects an unsigned integer above INT64_MAX. It rejects a float whose pelmo::writtenDouble differs from the value. For a string it refuses text that typeScalar reads as other than a string, writes "" for an empty one, and writes it bare when there is no separator, no blank at either end and no leading double quote. Otherwise it quotes the string, unless a double quote or a tab is inside. Object keys go through the local kessaKeyText, which rejects an empty name, any of , { } = " or a line break, and a space or tab at either end. json2kessa will report each of these cases under its own finding kinds, from no-boolean to root-not-object. So the rules belong in a shared value_text module where both sides can reach them, not in a second copy. Here kessaTextFor should call floatText, stringValueText and keyTextOnLine and keep only the structure: integers, braces and recursion.

The subtle part is the double quote in keys. The header comment for the shared key function speaks of a key on a line of its own, and the unwritable-key finding no longer lists a quote. So keyTextOnLine probably accepts quoted keys. Inside inline braces, though, the first key decides whether the braces read as an object or an array, and a quote would turn them into an array. kessaTextFor must therefore still refuse any key text that holds a double quote. I keep kessaKeyText in the header as an inline wrapper over keyTextOnLine for 1.2 callers and reword its comment. The completion code writes keys on lines, so it switches to keyTextOnLine directly.

Tests should pin down that kessaTextFor output is unchanged for floats beyond six decimals, integers above INT64_MAX, numeral strings, and quoted strings holding a tab or quote. An object whose key holds a double quote must still get no inline text. The manual test should check only the kinds below kUnwritableKindStart, because the new kinds are documented in json2kessa's own manual.